Setting a number through a variable handle still costs a search, once per record, for the running sum the value adds to. Large reports that total many columns pay this on every row. I want these per-record sets to be cheaper. The totals must not change. Spellings of a name that differ only in case must still share one sum. A new group must start fresh sums, even when its values arrive in a different order.

Today `Variable` pins the name's index entry and hands back a handle holding only that pin. A numeric set through the handle goes down the same path as a set by string: `AddToSum` takes the name and searches `sums_`, starting at the `nextSum_` hint. On top of that, `MainParts()` rebuilds its array of nine part pointers on every call, and `EntryOf` calls `Refresh` even when the form is unchanged. None of this is wrong, but all of it repeats per record for answers that rarely change.

My plan is to give each variable its own record. It holds the pin, the index of the sum it added to last, and an epoch. `sums_` is cleared in `Reset` and in `EndGroup`, and both places should clear it through one `ClearSums` that also bumps a counter. A cached index is trusted only while its epoch matches that counter. I prefer this to walking every variable on each clear, because the clear stays constant time. The variable records need to live in a deque so the handles' pointers stay valid as more variables are added. The part array becomes a member built once in the constructor. `EntryOf` can answer directly when the pinned entry's generation matches `THTMLPart::FormGeneration()`.

The risky cases are aliasing and staleness. "Liter" and "LITER" are two handles for one sum, and the plain-string set of "cnt" must land on the same sum as the `Cnt` handle. After `EndGroup`, the new group adds `Cnt` before `Liter`, so every cached index points at the wrong slot unless the epoch catches it. The test should check the group totals from `ItogRows` in both groups: 3,75 and 3 in the first, then 4,5 and 5 in the second.